When some killmails in a battle can't be fetched, the breakdown still shows totals with nothing to say they are incomplete. Readers should be told how many listed killmails were missing. Callers also need a dependable way to tell a real battle report from a failure message, for example an answer that arrives after its deadline.

Today every analyser writes its heading inline as "## Battle Report — " plus the system. When a breakdown is built from only some of the listed killmails, the reader gets no sign of the gap. The EveTools breakdown only tracks whether every fetch failed, and the zKill path keeps only the killmails that came back, not how many were listed. I want one shared heading constant that each analyser uses, so a predicate like IsBattleReport can test for that prefix. Otherwise any caller would have to guess from the wording. The tool record can then decide whether a late answer still stands. I also want one PartialNote formatter so both paths word the shortfall the same way: "Note: M of N killmails could not be fetched; totals cover the rest."

Edge cases: the note is added only when fewer killmails come back than were listed. M is the listed count minus the fetched count, so it can never go negative. An empty battle adds no note. Tests should check the exact wording of PartialNote. They should also show that IsBattleReport accepts strings starting with the heading and rejects failure sentences and strings that contain the heading somewhere other than the start. Both analysers' headings should still begin with the shared constant.